A repair, or its preview, counts as successful whenever it keeps any record at all. That includes one that keeps only paragraph ends, empty runs or blank text. The user then gets a blank page or an empty body from a document whose content was lost to the damage, and no failure is reported. A repair should succeed only when its output shows something a person can see: text that is not blank, a symbol, a picture or a table. The other way to succeed stays as it is: the document's own part is whole and simply has no content.

Today HasRecoveredContent takes a size_t count of blocks. The preview job passes scanner->m_Runs.size() for the Standard page, and m_nRebuiltBlocks for the rebuilt part. A non-zero count passes without the part being read. So a page of nothing but paragraph-end records, or a rebuilt body of bare w:p elements, counts as recovered. The count is the wrong measure. It counts structure, not what is visible.

I'll change the parameter to a bool, contentShown, and keep the whole-part fallback. I'll add two producers beside it. RunsShowContent walks a RunRecordList. A record inside a table counts at once, because the page draws the table with its borders. Paragraph ends are skipped. Any other record counts when its text has a character that is not space, tab, CR or LF. PartShowsContent streams the part through expat with namespaces on. It stops at the first w:tbl, w:drawing, w:pict, w:object or w:sym, or at non-blank character data inside a w:t. A missing file gives false. A malformed file counts whatever comes before the fault. Elements in a foreign namespace don't count, and a doctype stops the walk. I could have kept m_nRebuiltBlocks and counted visible blocks in the rebuild, but reading the written part judges what is actually on disk. The header then needs RunRecord.h, and no longer needs cstddef.

Both calls in PreviewJob change, and other callers of HasRecoveredContent probably need the same look. Tests should cover these cases: blank text, bare paragraphs and text outside w:t show nothing, while an empty table, a picture and a symbol show something. A missing part or one in a foreign namespace shows nothing. A cut document should succeed only if its output shows something or its part is whole.